The first overview fetch on a connection costs an extra round trip. The client asks for the overview field list, waits for the answer, and only then asks for the first batch. Both requests should go out in a single write, so fetching headers starts sooner on slow links.

Today GetOverview, when overviewFormatKnown_ is false, sends LIST OVERVIEW.FMT through once() and blocks until the answer arrives. Only then does it loop over OVER/XOVER for the batch. NNTP servers answer pipelined commands in order, so both requests can go in one write. I then split the replies where the first one ends. I send the list request together with the verb already chosen, or OVER if none is chosen yet, under WithLogin. The first pass of the verb loop takes that paired result and does not send again. An XOVER fallback and login retries keep working as before. The split has to handle a failed list reply, which is one status line with no body, and an incomplete first reply.

The engine test should stall the server on LIST OVERVIEW.FMT and close when OVER arrives. It then pins the command order: GROUP alt.a, then LIST OVERVIEW.FMT, then OVER 1-2. OVER arrives even though the list was never answered, which proves the batch was asked for before the list came back.